The main window class has grown into a long, flat list of loose controls. The class button sits there beside the lesson's menu rather than with it, even though the two belong to the same concern. The button should live with the lesson's controls so the window's members read as grouped concerns. Its placement under the ways of asking must keep working as before.

In `conectaModos`, the class button `botonClase` sits as a direct member of `VentanaPrincipal` and is placed just under the ways-of-asking frame, `marcoModo`. The height of `marcoModo` grows with the number of registered forms. `repaso.botonRepaso` is then stacked under the class button, with 75 between them. The header already says the class button is the teacher's class "beside the lesson's menu", so it belongs in `MenuLeccion`. The same regrouping is moving the owl into `buho`, the texts into `textos` and the pupil controls into `practica`.

Here I only change the references to `leccion.botonClase`. The arithmetic stays as it is: the class button's top is `marcoModo`'s top plus its height plus 75, and the review button follows the same rule. The editing-panel array and the tests must use the new path too. Any handler that opens the class window probably moves into `MenuLeccion` and still needs a look. A test should check that, with several forms registered, the class button still sits below `marcoModo` and the review button below it.